The CTI manager client is still reached through the `TValidateCTIManager` name, and the telephony controller through `TValidateTelephony`. These are legacy names that don't say what the classes are. Rename them to clear, descriptive names and update every caller, including the tests, so the codebase reads consistently and the call sites stay easy to follow.

Right now this test fixture's SetUp hands the window to `TValidateCTIManager::AttachPanelView` and sets the main socket state machine to running. TearDown detaches the view by passing nullptr. `replay` bumps `nTotalSocketReadEvents` and asserts that `TValidateCTIManager::SocketClientRead` accepts the text. The fixture only goes through the class's static entry points, so the rename is purely mechanical here: each call becomes `CtiClient::` with the same arguments and the same order.

I'm renaming rather than adding an alias. A forwarding alias would keep the old name alive and defeat the cleanup. The same substitution has to land in the socket glue (`CtiManagerSocket`), the AMI translation tests, the socket tests, and the PBX test. The PBX test also switches `TValidateTelephony` to `TelephonyController` and its header include. No new test is needed. The existing assertions, especially the `ASSERT_TRUE` on `SocketClientRead`, should keep passing unchanged, which confirms that behaviour didn't move. I still need to grep the whole project for any remaining old names.